Every take that is written or checked has its zip CRC-32 computed through crc32Update, and on long sessions (a tape of eight long takes) that checksum pass is a noticeable part of the time spent. It currently relies on the system zlib's CRC. On x86-64 machines with carry-less multiply support we want the checksum to run several times faster. The values must not change: crc32Update has to give exactly what zlib gives for every start value, length and alignment. Continuation from a running CRC and combining with crc32Combine must also keep working. Other platforms must be unaffected.

Right now crc32Update casts the buffer to Bytef and hands it to zlib's crc32 in a loop, one chunk at a time, so that uInt cannot overflow. The comment says this was chosen because zlib beats a table-driven loop. That was true, but every byte of every take still passes through it, and on x86-64 most CPUs have PCLMULQDQ. With carry-less multiplication, Intel's folding method reaches roughly four times zlib's throughput. I don't want to drop zlib, though. It stays the tail handler and the fallback, so I'll move the existing loop into an internal zlibCrc and leave its behaviour alone.

The fast path is a foldedCrc working on four 128-bit lanes. It starts by XORing the already-inverted running CRC into the first lane and then folds 64 bytes per iteration with the k1/k2 constants. After the loop it folds the four lanes into one with k3/k4 and takes any remaining 16-byte blocks with the same constants. Next it reduces 128 bits to 64 with k5, and last it does a Barrett reduction with the reflected polynomial and mu. The inversion convention matters. zlib's API takes and returns the finalized CRC, so crc32Update passes ~crc in and inverts the result again. After that it can hand any leftover (fewer than 16 bytes) to zlibCrc with the updated value. The folded routine therefore needs numBytes >= 64 and a multiple of 16, and the caller masks with ~15.

Dispatch is a runtime check, not a compile flag, because the binary must still run on CPUs without pclmul. I'll use GCC/Clang target attributes on just these functions, so the rest of the build keeps its baseline ISA. canFold caches __builtin_cpu_supports for "pclmul" and "sse4.1"; sse4.1 is needed for _mm_extract_epi32. The whole block sits behind __x86_64__ plus GNUC/clang, so MSVC and ARM builds simply get zlib as before. I considered relying on a newer zlib that might already be vectorized, but the framework links the system zlib, whose speed I don't control, so an in-house fold is more predictable.

Edge cases I need to get right. Lengths under 64 must never enter the fold, and the initial loads read 64 bytes, so the >= 64 guard is essential. Lengths of 64 to 127 skip the main loop entirely and go straight to lane merging. Unaligned input has to work, so every data load is _mm_loadu_si128. The constant tables are alignas(16) and can use aligned loads. The k5 table is loaded with loadl so only its low 64 bits matter. Zero-length calls fall straight through to zlibCrc, which I expect to return crc unchanged. crc32Combine doesn't change, since the CRC values themselves are identical.

Getting one constant or one shuffle immediate wrong in the reduction would corrupt every result, silently. So the test must compare against ::crc32 directly, not against stored values. I'll add a loop in the existing ZipCrcMatchesTheStandardAndCombines test. It covers every length from 0 to 399 at offsets 0, 1 and 13, with a nonzero seed (0x12345678) so the inversion handling is exercised. That range crosses the 64-byte threshold, several main-loop iterations, every 16-byte tail count and every leftover size. The test file will need to include zlib.h itself.

The existing split-and-continue checks in that test should also keep passing, because they go through crc32Update with arbitrary cut points. I'll add the immintrin include under the same x86-64 guard.